Window classes for our controls and for the utility window are registered, looked up and created with no owning module. The emulated windowing layer is about to follow the real rule: a class lookup without a module sees only system classes, and a class registered without a module is given the process's module. Under that rule, the existing-class check before registering the utility window class stops working. The class should be registered, looked up and used to create windows under the process's own module, so the check stays correct and creation follows the real rule.

Today RegisterUtilityClass asks GetClassInfoA with a null instance whether "TPUtilWindow" already exists, and then registers a WNDCLASSA whose hInstance is never set. The constructor then passes nullptr as the instance to CreateWindowExA. The class table is changing: Register will fill in the process module when hInstance is null, and FindClassOf, with a null instance, returns only classes owned by the system module. Our class would then be stored under the process module, so a null lookup would never find it. RegisterUtilityClass would try to register it again on every TUtilityWindow construction, and RegisterClassA would probably fail on the duplicate, taking the failure branch. TWinControl::RegisterWindowClass has the same pattern, including its UnregisterClassA call, and needs the same treatment.

The fix is to get the module once with GetModuleHandleA(nullptr), use it for the lookup, and put it in wc.hInstance. I also pass it to CreateWindowExA. I could lean on Register's fallback and leave hInstance unset, but setting it explicitly makes registration and lookup name the same module, the way real Windows expects. A test should create two TUtilityWindow objects in a row: the second must not throw EOutOfResources. GetClassInfoA with a null instance should still find system classes but not ours.